Importing or comparing into a BOOLEAN column does not work: the value cannot be converted, and a column whose type no conversion handles only fails once records are already being processed, with a message that names a column number instead of the column and its type. Numbers with leading white space, such as " 12", are also rejected, although the engine accepts them. A BOOLEAN should take "true" or "false" in any case, as the engine reads a text. Numbers should allow white space before them but nothing after them unless the node trims. A column of an unhandled type should stop the run before its first record, with one message naming the column, the table and the type.

Today `bindNumber` hands the text span straight to the scaled or plain integer and float readers after the decimal separator is replaced. So " 12" fails for INTEGER, and the test table says so. `setParameterFromText` has no case for a BOOLEAN parameter, so such a text is never bound. A comment in the comparison tests says the layer offers no BOOLEAN, and reading the column's type fails during the comparison itself. The user then gets a per-record prompt that names the column only as "Column #2". That is late, and the message does not tell them much.

For numbers, I skip leading blanks inside `bindNumber`, right after the separator replacement, so every numeric type, scaled or not, gets the same rule. I do not trim both ends. A trailing blank stays part of the value and still fails unless the node's trim option removes it, which keeps the trim option meaningful. Only the span's start moves. A blank between the sign and the digits, as in " - 12", must still fail, and so must a text of only blanks. The tests should cover tabs and line breaks before the number, a blank after an INTEGER, BIGINT, DOUBLE or NUMERIC value, the extreme SMALLINT and BIGINT values with leading blanks, and a comma-separated " 2,5" into a scaled column.

For BOOLEAN, I add a case that reads the text the way the engine reads one: "true" or "false" in any case, with white space around it allowed, so " tRUe\t" is TRUE. "1", "yes" and the empty text fail as "BOOLEAN". `conversionTypeName` needs that name, and it must not turn a scaled BOOLEAN into "DOUBLE". Empty as NULL still gives NULL. A single blank with only trim should fail, because trimming does not make a value NULL. In the test table I add a boolean column, `bo`, and read it back as varchar so the result is the engine's TRUE or FALSE text.

For unhandled types, I check them up front instead of letting each record fail. I add two functions, one for a statement's parameters and one for a SELECT's result columns, that throw an FRError naming the column, the table and the type. Parameters are matched to column names by position. Parameters beyond the name list are not checked, because some callers probably bind extra parameters that are not table columns. The type name comes from the statement, so the check depends on the `ParameterTypeKnown` / `ColumnTypeKnown` and type-name accessors on the statement. Those are in the database layer and still need a look there.

To test this without a real exotic type, I use "? is null". The engine gives that parameter its NULL type, which no conversion handles. Checking only the first parameter must pass, and the result columns must pass. Naming both parameters must throw exactly "Column FLAG of table CONV has the data type NULL, which cannot be imported or compared."

Other places follow from this. The header comment should describe the blank rule, BOOLEAN, and the new checks. The import and comparison runs should call the checks when they prepare their statements; that wiring still needs a look. The comparison tests that relied on BOOLEAN failing need a different way to provoke a read failure, and BOOLEAN now gets its own comparison test.